Today an RDML input gets no picture and no report page. Asking for either with RDML only reports that the output does not apply. RDML users want an amplification plot written beside the other outputs, and a report page showing the qPCR results. The report index should also count RDML files separately from trace files and plate documents.

The job code now refuses both outputs for RDML: the report-page step and the picture step for an RDML file push notHere. For an RDML file, the qPCR analysis also runs only when m_s.Analyses() is true. So a plain request for a picture or an HTML page on an RDML file never has results to draw. I want the picture or page request to count as asking for the analysis, the way --cq does, because those outputs are the file's only content. If the analysis is wanted and it fails, the job should fail and not quietly skip. The amplification plot gets its own suffix, ".amplification.svg", so it can sit beside a plate map's ".svg" without colliding.

That new suffix is something a sink factory can now receive, so the ConvertSinkFactory comment has to list it. JobOutputPaths also has to report it whenever picture output is on. The index page needs an "rdml" count in its JSON. Its header text should mention RDML files only when there are any. Tests should check the "1 RDML file" wording and that the phrase is absent when the count is zero.